While playback is running, the GUI freezes whenever it asks a WAV PCM reader for its position, length or time conversions, or tries to seek. The player thread holds the reader's lock for the whole of each read, so every one of these calls waits for that read to finish. The GUI should never block on the player. Queries should answer at once with the current position, and a seek made during a read should still take effect, without being lost or racing the read. The MP3, MPC and WAV block readers need the same behaviour.

Today every public method of FileReaderWAVPCM takes `lock`: get, length, position, set_position, to_position and to_seconds. get holds it through the whole file read, because the player thread reads under the lock. A GUI thread that polls position() or drags a seek bar therefore stalls behind each read. length, to_position and to_seconds only read `info_`, which parse() fills in the constructor and which never changes after that. They don't need the lock at all, so I can drop it from them.

position and set_position are the real problem, since they touch the file cursor. I'll use the shared ReaderSeek helper that the other readers are adopting. The reader publishes its position whenever it moves the file, and position() returns `seek_.shown()` without locking. The constructor publishes the position right after parse(), so the first query already has a value. set_position tries the lock with std::try_to_lock. If it gets the lock, it seeks directly through a new seek_locked, which does the old rounding to a whole block, clamps to 0..file_size, caps at int32_max, seeks, and publishes from file.tell(). If a read holds the lock, it posts the request along with the position to show now. That shown value is computed with the same rounding and clamping, so the GUI sees its seek right away. I considered a recursive or finer-grained lock, but the read has to own the cursor for its whole length, so handing the seek over is simpler than splitting the read.

A posted seek has to be applied by whoever holds the lock. get takes any pending seek after the validity check. An RAII guard then runs on every exit path past the validity check: it publishes the position after the read and then takes any seek posted during it, so the seek wins over the read's end position. I still need to check that ReaderSeek's publish doesn't clobber the shown value of a pending post in the short gap before the take. Inside get, the remaining-bytes bound can no longer call position(), because that now returns the published value, which may be a posted target rather than the cursor. It has to use `file.tell() - info_.data_offset` directly. set_position keeps its early return for `!valid` or `block_align == 0` before any locking, so seek_locked never divides by zero.

The header needs a `seek_` member, plus declarations for seek_locked and take_posted_seek, and `<mutex>` for std::unique_lock. The MP3, MPC and WAV block readers get the same pattern. Their at_end also moves to the shown position, and the thread comment in the WAV block reader should describe the new rules.

Tests should cover these cases. Right after construction, position() is 0 relative to the data. position() and set_position return while another thread is inside get. A seek posted during a read is shown immediately and is where the next read starts. A seek to a non-aligned or out-of-range byte shows the same rounded, clamped value whether it goes through the lock or is posted. A get that ends early still publishes its position.